When content is appended to the end of an HTML document, as when a chat conversation grows by one message, the whole body is laid out again from the first section. Painting likewise rebuilds and re-sorts the draw list. For long documents that grow often, this makes every append cost as much as a full reload. What is wanted is that an append alone is laid out and listed incrementally. The result must stay identical to a full layout.

Today TCellBasic::DoLayout walks every section from the first, advancing Y, Pos, MaxWidth and PaintBottom. TBodyBlock::LayOut calls it unconditionally. TBlock::BuildDrawList reuses its list only when the size matches the cell's count, and otherwise rebuilds and possibly sorts. So an append redoes all of it. To resume safely, I need to know where the flow stood before each section. That means the Y, Pos, MaxWidth and PaintBottom DoLayout had reached, and whether the indent manager was empty of float or block records. If floats were live, I can't restore their state cheaply, so I only resume from a plain mark and otherwise start from zero.

I'll add a mark struct and a DoLayoutFrom that records marks and honors From only when the mark exists and is plain. A private LayoutSections does the shared work, and DoLayout becomes a call with no marks. The body resumes from the last previously laid-out section, not the first new one, because a following block collapses that section's bottom margin into its own. Resuming also requires the same width, height and top, and is only done when the document asks for it.

Sections can be dropped on a layout fault, which shifts indices under a cached draw list. So I'll count such removals in the cell and have the draw list grow in place only if the removal count is unchanged, the list was in flow order, its last entry still matches, and the new sections keep z order. Tests should check that incremental and full layouts give the same heights and positions, including after floats, after a fault, and with z-indexed appends.